The fuzz target checks that every search kernel returns the same image-link list for a page. It never checks that reading a page in pieces, as from a file, gives that list too. Results that depend on where the input is split would go unnoticed. The fuzzer should also catch that.

Today the target takes the fuzz bytes as a page and scans it with the first supported kernel. It compares every other kernel's toStrings() output against that list. It then checks that no two results are equal once folded to ASCII case, and that no result holds a byte that could break out of an attribute or a line. All of this treats the page as one contiguous buffer. A bug at a piece boundary, such as a link or attribute split across two reads, would never be exercised. I want one more equality check against the same reference list, using a test-support helper scanInPieces from a new PieceScan header, which probably still needs writing or a look.

The piece size should come from the input so the fuzzer can explore different boundaries. I take it from the first byte modulo 61, plus one, giving sizes from 1 to 61 and never zero. For an empty input I use 1 so data[0] is never read. The test should pin down that the split read matches exactly, and abort otherwise. The header comment needs updating to say so.